Several benchmark files each keep their own copy of the same scaffolding. Each one has a small struct that sets up the process and a thread context, opens the "Kestrel24$Kestr001" / "P1$WINDOW" window, creates an OLE control by ProgID in slot 20 (aborting if that fails), and closes the window on destruction. Each file also hard-codes that slot number. When these copies drift apart, benchmarks measure subtly different setups.

I want one shared way for a benchmark to open such a window around a given ProgID. The spread fill benchmark should use it and behave exactly as it does today.

In this file, `OpenGrid` does five things. It calls `ensureSetUp`, holds a `ThreadContextScope`, opens the window, puts `prop::Create` with "OVSpreadADO.ovSpread.6" into control `kOle`, which is the literal 20, and closes the window on destruction. The columns bench has a near-identical `OpenGrid` that differs only in the ProgID. That duplication is the thing to fix. I'm moving it into a shared bench header as an `OleWindow` type plus a `kOleControl` constant.

Each file's `ensureSetUp` registers different classes: the spread registration here, and a Columns factory over there. So the shared type can't do setup itself. It takes the setup callback and the ProgID as constructor arguments. I could instead make it a template or give it a virtual hook, but passing a plain function pointer keeps call sites to one line. Setup stays with the file that knows what to register.

The shared type must keep the current order and lifetime:
- Setup runs first.
- The thread context stays alive for as long as the window does.
- Abort on a non-Ok create still happens.
- The window closes on destruction.

It also has to expose `w`, because `sendThroughBridge` and the later code use `grid.w`. I'll keep `kOle` as a local alias of the shared constant so the existing call sites don't change. The thread_context include moves out of this file with the struct.

To check it, I'll rebuild and run `BM_FillThroughBridge`. No step should report "refused". The columns read and write benchmarks should still run against the same control slot.